On texts of 10–20 MB, a noticeable share of the run (the other file's comment puts it at 4–6%) goes to page faults. The tally tables' arrays get touched page by page as new spellings arrive. When the input size is known up front, we can roughly predict how many distinct keys a stretch will bring. The pages those entries need should then be made ready in bulk, not faulted in one at a time. Small inputs should pay nothing extra.

Today each KeyTable array (index, head, count, at, len, link) is written for the first time as add and place hand out entries. The memory is probably zero-filled on demand, so every new page costs a separate fault. The table itself gives no hint of how many entries are coming. The caller does know the byte count of the input or of each stretch, and real texts bring a new spelling every few hundred bytes. So the caller can pass an expected entry count, and the table can prefault what that count needs.

I'll add ready_pages(t, entries). It clamps entries to kEntries and uses n = entries + 1, because entry 0 is the "not found" slot. It calls a small helper once per array, which issues madvise with MADV_POPULATE_WRITE over the page-rounded range. For the index, the amount to ready comes from how full it gets rather than from its full size: I take 16 bytes per entry, the comment's allowance of up to 8 slots per entry, capped at sizeof t->index. This is only a hint. Older kernels reject the advice, so the return value is ignored, and where the constant is not defined the helper does nothing. Doing it with madvise rather than a loop touching each page keeps it to one call per array.

Callers decide when it's worth doing: each worker after reset_table, and the run's main tables before the split, only when the estimate reaches 1024 entries. A test should check that ready_pages never changes what a table contains or what it counts. It should also cover an entries value above kEntries, and a build or kernel without the advice.